The codebase still names its classes with a Hungarian-style "C" prefix (CReceiverThread, CFrameCutter, CSimulator, CManualResetEvent and so on), and nearly everything sits in one flat orvik namespace. Device link code, the simulator and text-codec support helpers are all mixed together. We want the modules split into their own nested namespaces, with the support helpers and the device link layer each in their own, and the C prefix dropped from class names. Behaviour must not change. Tests and fuzzers have to keep building and keep checking the same things under the new names.

The receiver thread source defines CReceiverThread inside the namespace orvik. Start opens a nonblocking eventfd for stopping, resets the cutter by assigning a fresh CFrameCutter, and launches Run on a std::thread. Run waits in poll on the stop fd and the port fd. ReadAvailable reads into the cutter's free space and commits the byte count. The commit callback decodes at most CMessageContainer::kMaxTextLength reply bytes with DecodeByte(CodePage::Oem866, ...) and pushes the text into the queue. WaitForStop polls only the stop fd, so a hung-up line does not spin. None of that logic needs to change. What needs to change is naming and scope.

Moving the class into orvik::device and renaming it ReceiverThread is mechanical: the destructor, Start, Stop, Run, ReadAvailable and WaitForStop qualifiers all change, and so does the member-function pointer handed to std::thread. The header changes in step: class name, deleted copy operations, and the members, which become ManualResetEvent m_started and FrameCutter m_cutter. The text codec now lives in orvik::support. From inside orvik::device an unqualified DecodeByte or CodePage no longer resolves, so I write support::DecodeByte and support::CodePage::Oem866. Lookup climbs from orvik::device to orvik and finds the support namespace there. I prefer that explicit qualification to a using-directive in the source file, because it keeps each module's dependencies visible. The longer call also pushes the lambda past the line limit, so the Commit call needs reformatting, and the formatter will settle where it breaks.

CMessageContainer keeps its name in this file, and so do the member names and comments. The rename of that type apparently comes later, or is handled elsewhere, and I leave it as is here. I do need to check that CMessageContainer is visible from orvik::device, wherever its header ends up declaring it. The same goes for kMaxTextLength.

Other places move with this. The simulator drops CSimulator, CCommandCutter and CRegisterState for Simulator, CommandCutter and RegisterState, and qualifies support::FromUtf8. The frame-cutter fuzzer refers to orvik::device::FrameCutter and orvik::support::DecodeByte, uses ReferenceFrameCutter, and adds a using-directive for orvik::device. The text codec unit test switches to orvik::support. Anything else that names the old C-prefixed types or the flat namespace still has to be found and updated. A build of every target will catch what I miss.

No new test is needed, since behaviour is meant to stay identical. The existing fuzzer already pins down the parts that matter here. It checks that the free space is nonempty and within kBufferSize, and that every cut reply matches the reference cutter and is at most kBufferSize - 2 bytes. It also decodes at most kMaxTextLength characters itself, as the receiver does, and checks that the held bytes stay below kBufferSize and equal the reference cutter's count. If these checks and the codec tests still pass under the new names, the move is done.